Two problems show up when the program runs a project headless. The run report is named after the project name stored inside the file, not after the file actually loaded, so a copied or renamed project (including one whose name is not UTF-8) writes its report under the wrong name. A project written by hand, with paths on lines of their own and no name element, also fails, because the line breaks around each path are read as part of it. Both should just work.

The loading side is being fixed elsewhere. Loading sets the project name to the path the file was opened from, and line breaks at the ends of a path element are no longer kept. A path bounded only by spaces or tabs still keeps them. This data-driven end-to-end table has to cover both. The "project file name not UTF-8" row renames p.xml to a Latin-1 name and currently expects the shared `converted` outputs, which probably means a report named after the p.xml the file still holds. I change it to expect out/b.swf and out/p\xE9.txt, and to require that out/p.txt is absent. That pins the report to the loaded file's name.

For the hand-written case I need a project whose file and output paths are absolute paths inside the row's temporary folder. The "text" step writes its content as it is, so a row cannot name its own folder. The argument lists already use "<root>" for that folder, so I make "text" replace "<root>" with root_.path() too, rather than add a separate step kind. The new row mixes \r\n and \n line ends, uses a tab before the input path, and leaves a trailing space after the output folder before the break. It has no ProjectName element and runs with the usual hide and headless arguments. It should give the same converted outputs as a normal project: the movie, plus a report named after p.xml. No existing row seems to put "<root>" inside text content, so the replacement probably changes nothing else, but that needs a check.